Checked removal and move-back fail outright on file systems that do not accept the no-replace rename flag, such as NFS, CIFS and FUSE mounts without RENAME2 support. There, a user cannot delete items and cannot get an item back to its name. Both operations should work on such mounts. They must still never overwrite an item that sits under the target name. The removal must also never empty a folder other than the one that was judged, even if something is swapped in under the private name after the check.

Right now `removeCheckedItemAt` moves the item to a private name with renameat2 and RENAME_NOREPLACE, and `moveBack` tries the original name and then the ".recovered" names the same way. A file system that rejects the flag answers EINVAL or ENOSYS. So the first move fails and returns its error with nothing done, and a move-back cannot happen at all. Separately, `privateName` currently breaks out of its getrandom loop on an error other than EINTR and still builds a name from bytes it only partly filled. That name is guessable. It should now report the error and yield nothing.

I only fall back when the error shows the flags themselves were refused; any other refusal stays as it is. Moving aside can be a plain rename once the private name is seen free, because nobody can know that name before it exists. Moving back is harder. For a file or link I use a hard link, which refuses a taken name just as the flag does, and then drop the old name. For a folder no such primitive exists. I do a plain rename after seeing the name free, which in the gap could replace only an empty folder; a fuller folder or a file makes it fail.

The private name is visible to anyone listing the parent. So after the check I confirm the private name still names what was judged before removing anything, and return EAGAIN, handled as a failed removal, if it does not. The header comments need to describe all of this. Tests should swap a folder in under the private name during the check and expect an error, the swapped-in content intact and no private name left. They should also run under a filter that makes renameat2 refuse flags, to cover the fallbacks. Sharing `contentsOf` among the test helpers makes that easier.